Importing a scene whose light parameter groups have names chosen to share one hash of our in-house map is far slower than its size warrants. The map's hash (h * 31 + byte) lets pairs like "AB" and "B#" collide, so any number of names can land in one chain, and every lookup, insertion and growth then walks that chain. Such scenes should import in time proportional to their size, with identical results. The hash and the order in which every walk visits the map must not change, since other code relies on that order.

Today `FindHashed` walks the chain at `hash % bucketCount_`, comparing stored hash and key. `FindOrInsert` then calls `Append`, which puts the node at the tail of its chain; I expect it finds the tail by walking the chain. Growth relinks every old node through the same `Append` into the new array, so it walks a chain once per node. When all keys share one hash, all of this is linear per operation, and filling the map is quadratic. The bucket count rises by 3/2 as the map fills, but a single hash always picks a single bucket, so growth never spreads those keys out.

Changing the hash is out. Iteration walks buckets from 0 upwards and each chain from its head, and the file states that every walk over a map relies on that order. The chains themselves have to stay exactly as they are. What I can add is a side structure that makes finding a key and finding a chain's tail cheap without touching the links. Ordinary maps should not pay for it. They grow before holding more nodes than buckets, so their chains stay short. The index is therefore built lazily, the first time a lookup walks past `kLongChain` (32) nodes, and it stays until `Clear`. Because lookups are const, the pointer has to be `mutable`.

The index keeps a `std::unordered_map` from key to node, plus a vector holding each bucket's last node. For string keys I index by a `std::string_view` over the node's own bytes. That works because the node never moves and its key never changes. Int32 keys need a real mixing hash, because the standard integer hash is the identity and would spread poorly over the index's buckets. I use a splitmix-style finaliser. Once the index exists, `FindHashed` skips the chains entirely. An exact key match implies the same hash, so the results are the same as before. Insertion goes through a new `AppendNode`, which links after the recorded tail, or at the bucket head when the bucket is empty, updates the tail and files the key.

Growth must avoid per-node chain walks even without an index, because it is quadratic on its own. I push each node onto the head of its new chain while walking the old buckets in order, then reverse every new chain. That gives exactly the chains that appending in order would have given. Before reversing, each chain's head is its future tail, so the tails fall out for free when indexed. The tails vector is allocated before the bucket array. If it fails, the map is untouched. If the bucket array fails, the vector is simply dropped.

The move constructor and move assignment carry the index along. `Clear` resets it first, so the string views never outlive their nodes. `CopyFrom` still needs a look: I believe it inserts node by node, in which case a copy starts without an index and builds its own on its first long walk.

Tests should compare the walk order against a plain model of buckets of vectors that appends at tails and grows just before overfilling. They should cover int keys all in one bucket of 63 and colliding names, both alone and mixed with ordinary keys. They should check that every key is found again, that absent keys miss, whether the index was built, and that copies and moved maps behave the same. At a higher level, one test should cover the light-channel grouping with hundreds of colliding group names: each group is filed once, counted twice, and reported once, and a real channel among them still gets its value. Another should cover an import of such a light reporting each group exactly once.